The namazu and mknmz tests run with LANG=ja_JP.eucJP. They depend on whether that locale happens to be installed on the machine. The test runner should give them the same locale the program gives them: the copy built in the build tree, shared with the program. If that copy cannot be built, they should run with none, just as the program would.

Right now NamazuEnvironment sets LANG=ja_JP.eucJP, clears the variables that would override it, sets PERL_BADLANG=0, and adds LOCPATH only when ProcessNamazuLocale().Path() is non-empty. Whether the tools really get that locale therefore depends on the host whenever that path is empty. NamazuEnvironment adds LOCPATH whenever ProcessNamazuLocale().Path() is non-empty, so the program uses a locale it builds itself. The tests exercise the same run paths, but nothing in the test main starts that build. The tests would then keep seeing an empty path and quietly test a different environment from the one users get.

So in the test main, right after the optional QCoreApplication, I call ProcessNamazuLocale().Start(TEST_BINARY_DIR "/locale"), before RUN_ALL_TESTS. Pointing it at the build tree's own locale directory lets tests and program share one copy, rather than using a temp directory. That part still needs a look: the program has to actually use that same directory, and TEST_BINARY_DIR has to be defined for this target. If the build fails, Path() should return an empty string, and the environment must then leave LOCPATH out. A test should pin down that LOCPATH appears exactly when the path is non-empty.